The USB image chooser lists any entry on the stick that leads to a regular file, including symbolic links that point off the stick, for example into /proc or at one of the installed image slot files. Such an entry is no image the operator brought, and the installer refuses it anyway. The chooser should offer only regular files that actually live on the mounted stick. It should not list, count or number anything it would later reject.

Today `offered` accepts an entry whose `d_type` is `DT_REG` outright. It rejects some other types early. For the rest, including links and entries whose type the filesystem doesn't report, it looks the name up with `stat` in the working directory (the stick) and accepts anything that resolves to a regular file. A link to a slot file or to a file under /proc passes that test. The installer's opener now refuses a path under the stick whose opened file doesn't live under the stick, so the chooser would offer and number entries that then fail. The two checks have to agree.

After the `stat` test, I resolve the name with `realpath` and keep the entry only if the result begins with the mount point followed by a `/`. The slash check stops a sibling such as "/mnt/usbfoo" from matching. A `realpath` failure means the entry is not offered. To get the prefix length from `sizeof` at compile time, I turn `kUsbDir` from a `const char*` into a char array, and the buffer `realpath` returns is freed. Plain `DT_REG` entries keep the fast path, since a regular file read straight from the stick's directory is on it. A test should cover three cases: a link on the stick pointing to a slot file or into /proc does not appear in the list or the count, a link to another file on the stick still appears, and a plain file still appears.